The PlaneRotation digest test draws its random inputs inside a single call, as arguments to std::ldexp. Because C++ leaves the order of argument evaluation unspecified, different compilers may consume the random stream in a different order. The digest then differs between toolchains. It should be reproducible everywhere.

Right now, each value a and b is built with std::ldexp(src.Uniform(), static_cast<int>(src.rng() % 1201) - 600). Both arguments pull from the same source, and C++ does not specify which argument is evaluated first. So the mantissa and the exponent can come from swapped positions in the stream depending on the compiler. Every later draw and every value fed to d.Value then shifts as well, which makes the digest toolchain-dependent. The b branch repeats the same expression with a plain int cast, so it has the same problem.

I'll factor the draw into a local lambda. It calls Uniform first into a named const, then reads rng, so the order is fixed by statement sequencing. Using it for both a and b also removes the duplication. The k % 7 and k % 11 branches stay as they are. The ternary only evaluates the chosen branch, so whether a draw happens is unchanged. The stored reference digest probably needs regenerating if it was recorded with the other order, and I still need to check that.